The exchange fault test runs all of its fault cases inside one test body. When one case fails, the report names only that single test, and a failed assertion inside the loop skips every case after it. The cases that wait for an unanswered reply also sit through full time-outs, so the test is slow. It still drives the exchange through the main window's menu items, which it should no longer depend on. I want each fault case reported on its own under a readable name, the time-out cases to run quickly, and the window-level checks replaced by checks on the session.

Today `EveryOperationEndsWithItsBoxAndAUsableWindow` builds a local array of about thirty `FaultCase`s and loops over them, using `SCOPED_TRACE(c.name)` to tell them apart. Each case picks the exchange by a menu object name such as "mnuToolsRecP" and runs it with `rig.run(c.menu)`. It decides whether the case was a receive by checking whether that name starts with "mnuToolsRec", and it checks refusal text through `rig.window->Txt_Error`. The rig has now become a session wired to a recording view, with no window. It runs a procedure from an operation value and exposes `session` and `view.error`, and its header offers `isReceive`. So this file has to drop the menu strings and the window pointer either way.

The bigger problem is the loop itself. The `ASSERT_EQ` on the box count returns from the whole test, so a single bad case hides every case after it. Even when nothing aborts, the output is one test with a trace line rather than a list of cases. I'll move the table to namespace scope and run it through a value-parameterized fixture with `INSTANTIATE_TEST_SUITE_P` over `ValuesIn`. Each case then passes or fails separately and can be filtered by name. Another option is to keep the loop and swap the ASSERT for an EXPECT, but that still gives one opaque test and one long run.

Test names must be identifiers, and the case names have spaces and words like "DIO". I'll build each name from the operation name, an underscore, and the case name in CamelCase, keeping only alphanumerics and upper-casing the letter after each break. For example, "point read cut short" becomes ReceiveTable_PointReadCutShort. I need to check that no two cases collapse to the same name. The list looks fine: point and zone variants differ, and identical phrases sit under different operations. I'll also add a `PrintTo` for `FaultCase` so gtest prints the operation and case name rather than raw bytes.

For speed, each case gets a time scale applied through `session.setTimeScale` before the run. By default this is a twentieth, so NoReply and HangupMidReply cases finish quickly. The catch is the per-record cases: "point record refused", "line closed after a record", "zone record refused" and "parameter record refused". Their record has to be answered within the record's 100 ms window. Shrinking that window could make the simulator's reply arrive too late and turn a refusal into a link error. Those cases wait for no time-out anyway, so they run at full length (1.0). I'll say so in a comment next to the constant.

The body otherwise stays as it was. The rig options follow the family, `ackRecords` is still set for hangups keyed on a short record prefix, and the test still calls `prepare`, takes a snapshot, arms the fault and scripts the dialogs. It still requires one question box followed by the expected boxes. A receive must leave the grids unchanged unless the case is marked harmless, in which case they must change. A refusal must leave the error text starting with "NG", and `expectRestored` must still pass. `prepare` asks `rig.session.family()` now. The refusal check prints `view.error` on failure so a mismatch is readable.

In `FailedTransmitStopsAtTheFailingStep` I'll run with the table-transmit operation. I can now pin the whole error text rather than its first two characters. The refusal is armed with "E07", so the view should hold "NG\r\nE07\r\n", which probably matches how the view records the controller's refusal. That tightens the test to show the controller's code reaches the user and not just the NG prefix.